Converting date texts ("yyyy", "MM-yyyy" or "dd-MM-yyyy", as days from 30 December 1899) is too slow for the way it is now used. Sorting and filtering records by a date attribute call the conversion for every comparison, and each call allocates new strings and lists even though it only reads a few digits. Callers that already hold a string view also have to make a QString first. The conversion should do no heap allocation on the common path and should accept a view directly. Which texts it accepts, and the numbers it returns, must not change.

Today czytajDatePelnaLubCzesciowa handles the short forms by gluing a prefix onto the text. A year becomes "01-01-" plus the year, and a month becomes "01-" plus the month text. Then czytajDate splits the result at '-' into a QList of views, demands exactly three parts and reads each part with czytajLiczbe, which calls toInt. So a single call makes a temporary QString for partial dates, always makes a list, and runs the general toInt parser. That cost is small once, but record comparisons for sorting and for condition texts probably go through ZamienDateNaLiczbe on every comparison, so it adds up. The public entry point also takes only a const QString reference.

My plan is to parse the view in place. The year form reads the four characters as one number. The month and full forms split at '-' into a fixed std::array of views, using a small helper that walks indexOf. It fails when a separator is missing and also when the last part still holds a '-', which matches the old rule of exactly 2 or 3 parts. Day and month start at 1, so the short forms need no prefix. The range check on the year and the QDate validity check move into a helper that all three forms share. I could keep the split-based czytajDate and just pass the prefix numbers in, but that keeps the QList allocation, which is the main cost.

In czytajLiczbe the existing loop already rejects any non-digit. For up to nine digits I can add up the value by hand, because nine decimal digits cannot overflow an int. Longer texts still go through toInt, which reports overflow. One detail needs checking: with the fast path an empty part would read as 0 and succeed, where toInt used to fail. I need to look at whether the start of czytajLiczbe already rejects empty text. Even if it does not, a 0 in any position is still refused, because day and month 0 make QDate invalid and year 0 fails the rok < 1 check. Texts like "-123456" or "1--2020000" therefore stay unreadable.

ZamienDateNaLiczbe gets a QStringView overload, and the QString version forwards to it. The header has to declare the overload and include QStringView. Passing a QString still resolves to the QString overload, so existing callers do not change. The new comparison methods on the record can pass views without copying.

Tests should pin down that results are identical to before. They should cover "2024", "03-2024" and "15-03-2024", and the bounds of year 1 and 9999 against 0 and 10000 given as five digits in the full form. Invalid days such as 31-02 should fail, as should extra or missing separators, embedded signs or spaces, empty parts, wrong lengths, and a year form that contains a '-'. Every unreadable text should still give NieczytelnaData.